Reads of a single node or edge do not always agree with each other. A node that only has a record of changes in a delta, but was never created and is not in the snapshot, counts as existing, yet it is missing from listings. A damaged snapshot node-id map that points one id at another node's slot can make that id show the other node's data through some reads. I want every read (existence, listings, labels, properties, edges, key lookup and the committed-state reads) to give the same answer, and a single label or property to be readable without building the whole list.

Today `node_origin` walks the layers top-down and has one more outcome than it needs. When nothing creates a node, the snapshot does not hold it and no chain shows it, it still returns `Origin::Modified` if the tx or shared delta has `n` in `modified_nodes`. `exists()` treats anything other than Dead or None as present, so `node_exists` says yes for such a node. `node_listed` keeps only Snapshot, Shared, Tx and Chain, so listings leave it out. `node_key` already answers nullopt for Modified. A record of changes on its own should not make a node. I am dropping `Modified` entirely, so the fall-through returns None. After that, `node_listed` is the same as `node_exists` and can become an inline alias in the header.

The second source of disagreement is the snapshot id map. `snapshot_phys` checks that `node_id(*phys) == id`, but its body is defined only in this file. Other callers, such as the committed-state reader with its own private `snapshot_phys`, the node walk and key lookup, each decide for themselves whether a slot belongs to an id. I am moving it to the header as an inline function over `phys_of_node`. The new comment there says the map must name a slot whose id-array entry is that id. I still need to check that `phys_of_node` itself enforces that agreement, because otherwise dropping the local check loses it. With a single gate, `CommittedState` can read through a `GraphView` of the shared delta over the snapshot, with no tx and no chains, instead of its own `dead`/`fresh`/`snapshot_phys` helpers. `NodeWalk` also has to skip slots whose id does not map back when the facts say the ids are unsound, and key lookup has to reject entries naming nodes the snapshot does not hold. The local `snapshot_holds_edge` goes away in favour of a shared `snapshot_has_edge`, so edges use the same gate.

Point reads are the other need: `node_has_label`, `node_prop` and `edge_prop`. I could build `node_labels`/`node_props` and search the result, but that copies everything for a single key. Instead each one follows the same order as the whole reads. The tx delta comes first, and a node whose origin is Tx stops there. Then come the MVCC chain, then the shared delta, which stops for Shared origin, and finally the snapshot, only when the origin is Snapshot. For labels, a removal in a layer's delta wins over an addition in the same layer. Property values are held as `SharedValue`, which may be empty; an empty value means "deleted here", so `copy_of` turns it into nullopt and otherwise clones it. Unlike `node_props`/`edge_props`, these do not note read keys with mvcc.

`edge_prop` needs the most care. If the tx deleted the edge and added it again, the edge is new, so nothing beneath the tx may supply values. Below the tx, lower layers count only if they still show the edge themselves (`edge_visible_beneath` at Tx), or if only the chains show it. Shared values count only if neither endpoint is deleted above Shared. The snapshot is consulted only if `edge_visible_from` at Snapshot holds and both endpoints pass `snapshot_phys`.

Other edge cases: a Chain-origin node whose chain gives no answer for a label or property falls through to false/nullopt, because its origin is not Snapshot. A Dead or None node answers absent before any layer is read. `node_key` loses its Modified case.

A test should build a snapshot with nodes 1 to 3 and some edges, then overwrite the id-map entry for id 1 so it points at node 3's slot, and open it in salvage mode. Node 1 must then be absent from every read: exists, props, has-label, labels, and both edges that touch it. Node 3 must read as before. Checkpointing must change none of this.